Turning text into UTF-8 Morse is slower than it should be. The byte-at-a-time loop spends most of its time on stores, one load and one store for every input byte. The aim is a faster writer for this target. It must give exactly the same output bytes and the same character count as the current loop, and it must never write past the slack that the current loop already needs beyond the end of the output.

Today the UTF-8 path goes through scriviSlot16. For each byte it looks up a slot and writes it with its own load and store, so two bytes cost two of each, and the stores are what the loop waits on. The other file now builds coppieUtf8, a 32-byte entry for every pair of rows that holds both slots joined plus their summed lengths in the last 8 bytes. It also builds posizioniCoppie, which gives each 16-bit word's offset into that table. I want a loop that reads two input bytes as one word and finds the pair with a single lookup. It then does one 32-byte carica/salva and advances the output by the low 32 bits of the summed lengths. I handle eight input bytes per outer step and add the full 64-bit doppia to a running sum. At the end I subtract the bytes actually written, which removes the low halves along with any carries they pushed upward. What is left in the high half is the character count, and the tail's count from scriviSlot16 is added to it.

The risky part is overrun. A 32-byte store can land 30 bytes beyond a pair that wrote only "//". So the loop stops while at least 16 input bytes remain (i + 8 + 16 <= a) and hands those to scriviSlot16. Each of them writes at least one byte, which keeps every wide store inside the room the plain loop already asks for. The word read is native memcpy, and posizioniCoppie treats the first byte as the low one, so this probably assumes little-endian. The dispatch that picks this writer still needs checking. Tests should compare the output bytes and the character count against scriviSlot16 on mixed inputs, with lengths around 24 and short enough to skip the fast loop entirely. They should also put a guard zone after the buffer to confirm nothing writes past the permitted slack.